The SDL, Web and D3D11 touch input managers each carry an identical copy of single-panel bookkeeping: enabling and disabling panel 0, storing the touch slots, bounds-checked touch lookup, and reporting panel state. They should share one implementation so the behaviour cannot drift apart between backends.

Right now TouchInputManagerSDL keeps an enabled_ flag, a touches_ array and an untouched_ fallback. Its EnablePanel and DisablePanel only react to panel 0. GetTouch returns the fallback when the panel is not 0 or the touch index is outside [0, kMaxTouches). IsPanelEnabled is panel == 0 && enabled_. The Web manager has the same code line for line. D3D11 does it again, using panel_enabled and a file-local kUntouched. Update then calls AdvanceTouch on its own array.

I want to move all of that into a shared SinglePanelTouchInputManager base. The base will own the slots and the enabled state. Backends will call AdvanceSlot(index, down, position) and check IsPanelEnabled(0) instead of reading a private flag. I prefer a base class to a free helper because the virtual overrides themselves are what repeat. In the SDL manager, Update keeps the window_ guard, and left and right buttons still drive slots 0 and 1. The header and any other backends still need checking. Tests should pin down that panels other than 0 and out-of-range touch indices read as untouched, that enable and disable ignore any panel other than 0, and that a disabled panel stops updates.